On Linux the traffic display takes its list of interfaces from the sysfs net class folder. That folder shows whatever network namespace sysfs was mounted for, which need not be the one the program runs in. The displayed interfaces should be those of the program's own namespace, with sysfs still used where it helps.

Today the platform factory builds LinuxIfTable with only the sysfs root, the /proc/net/dev path, the refresh interval and the netChanges() source. The interface list then comes from the sub folders of /sys/class/net. If sysfs belongs to another namespace, the rows can disagree with /proc/net/dev and with the interfaces the program actually sees. The table now accepts an optional LinkDump callback. When one is given, the interfaces come from the kernel's link table. sysfs still supplies the speed, and whether an Ethernet link is a radio, but only when the folder has the same index and address. So in the factory I only need to pass dumpLinkTable as the new last argument. Tests and other callers that build the table with a fake tree keep the default empty callback and keep the sysfs path.

The table goes back to sysfs when the link table cannot be asked. That matters in sandboxes where the dump fails, so the program must not lose its interfaces there. The link dump also carries counters, which cover links that /proc/net/dev lacks. Tests should cover parseLinkDump on truncated or foreign messages and the sysfs match by index and address. I also want benchmarks of the real machine comparing the two sources, both in the steady state and when every reading follows a change.